The loader that runs a connection's statements on its own thread talks to SQLite directly. It includes SQLite's header, reaches into the driver handle itself, and stores that handle as an untyped pointer that it casts back on every use. The SQLite access should go through the project's existing SQLite support code, and the handle should carry its real type, so that this raw driver work lives in one place.

The loader's source file includes sqlite3.h. In work() it reads db.driver()->handle(), compares the type name against "sqlite3*", and installs sqlite3_progress_handler with a step count of 1000. It keeps the result in m_sqliteHandle as a void*, and cancelRunning() casts it back before calling sqlite3_interrupt. The support file already has a private handleOf that does the same extraction, and it also checks dbmsType first. I am moving handleOf out of the anonymous namespace. I am changing interrupt to take the raw handle instead of a QSqlDatabase, because cancelRunning runs on the caller's thread and only has the stored worker handle, not the worker's database. I am also adding a setStopCheck wrapper around the progress handler.

In the header, a forward declaration of struct sqlite3 is enough to make the member sqlite3*, so the header still does not need SQLite's include. The stopsCancelled signature has to match the callback type, int(void*). handleOf returns null for drivers that are not SQLite, so the PostgreSQL branch still gets reached. A test should check that cancelling a long SQLite query still interrupts it and is reported as a cancel, not as an error. Any other caller of the old interrupt(QSqlDatabase) still needs a look.